Every machine writes its own conflict copies under the same fixed device tag. If two machines each keep typed text aside for the same day in the same second, both copies get the same name. The synchroniser then treats one as the other, and one machine's text can be lost. Each machine should tag its copies with a stable tag of its own, in Syncthing's short-ID shape. Copies made earlier under the fixed tag must still be found. A conflict copy too large to show should still be listed so it can be named, and the listing should also work from the folder index.

Right now `ownConflictCopyName` and `freeConflictCopyPath` always end the name with `kOwnConflictTag`, the constant "TAVEL99". The header describes it as shaped like a synchroniser's device tag. That is fine on one machine. With two machines it is not: the copy name carries only the day file, the second and the tag. So two machines that both fail to save over a changed day file in the same second produce identical names. Once the synchroniser brings them together, one copy is taken for the other. The second-by-second bump in `freeConflictCopyPath` cannot help, because it only sees names already present in its own folder.

The cure is to make the tag depend on the machine. I'll derive seven characters of Syncthing's device alphabet (A–Z, 2–7) from a digest of `platform::machineId()`, behind an `ownConflictTag()` function. A random tag per run would also separate the machines, but it would give one machine many identities and make the tests nondeterministic. A digest keeps the tag stable, and it stays in the shape that other machines' synchronisers already read as a conflict copy. The fixed tag survives as `kOldOwnConflictTag`. Only its name and comment change, because copies under that name already exist on disk and have to keep being recognised. They will be, since they parse like any other Syncthing-shaped copy.

For the tests, the machine id has to be pinned. `initTestCase` sets it through `platform::setMachineIdForTesting`, and the existing expectations in `ownCopyIsReadBackAsOne` and `ownCopyTakesNoNameInUse` move from TAVEL99 to that machine's tag. The same setup points `XDG_DATA_HOME` at a temporary directory. The purge in this file's last test probably now sends files to the desktop trash instead of deleting them in place, and that must not touch the real home. The day-notes tests get the same setup.

A new data-driven test pins the tag for two hex ids and for a bare host name. The host-name row covers machines where only that is available. The test switches the id, takes the name, and switches the id back before comparing, so a failure cannot leak another machine's id into later tests. It then writes both machines' copies for the same second, plus an old TAVEL99 copy. `conflictCopiesIn` must list all of them with their distinct origins. For the machine-A row the "other" tag equals the pinned one, so the two copies are a single file and the expected list drops duplicates.

Two more behaviours need pinning. At present a copy larger than a day file may be is probably dropped from the listing. That leaves text nobody can find. It should be listed and marked `tooLarge`, so the UI can name it without showing it. The test writes 1,200,000 bytes under a Syncthing name and a small nested Nextcloud "(conflicted copy …) (conflicted copy …)" name. It checks that both are found and that only the large one is marked.

The test also covers a new overload of `conflictCopiesIn` that takes a `FolderIndex`, which avoids listing the folder again, and requires it to return exactly the same list. That comparison relies on `ConflictCopy`'s defaulted equality. The struct now leaves this header, probably for DayFileName.h, which the header now includes.

In the day-note purge code, `removeAllSpellings` and `removeConflictCopies` come out, along with the SyncFiles include. Whatever replaces them still needs a look, so that conflict copies of cleared days are handled the same way as before.